A design open in lanshi cannot produce a mix notice (配合比通知单), the sheet the laboratory hands to the site. The laboratory wants to issue one from any design that has a calculated mix. It wants to give the notice's details once, keep them in the design file, and get the notice both as a report and as JSON through `lanshi --notice … -o N.json`. Editing those details should count as a modification. A kind of design with no mix, or one with nothing usable calculated, should get a clear refusal.

The document base class today gives reports, resultJson and save prompts, but it has nothing for a notice. Every design kind needs the same flow. It takes the mix per m³ and the requirements, combines them with the laboratory's details, computes the notice or a refusal, and renders it through report::buildNotice or notice::resultJson. So I put the flow in Document itself, with non-virtual notice() and noticeJson(). Each kind supplies only what differs, through a protected virtual noticeBasis() and a pure virtual noticeFormat(). The default noticeBasis refuses with 这类文件没有配合比，不能开具配合比通知单。 so a kind with no mix needs no code.

The details live in a protected m_notice on the base so every kind can read and write them. Each kind still has to change on its own side. Jgj55Form serializes the details into the file and reads them back before it touches the form. ClassicWindow keeps them in its extras under notice::kNoticeKey and compares them against a saved copy in modified(). Every concrete kind must now implement noticeFormat(), so any other subclasses still need a look.

Tests should cover these: a refusal from a design with nothing calculated, a refusal from the default for a mixless kind, the details surviving a save and reopen, and a change to the details marking the document modified.